Some rows in the data tables for the JSON hundredths formatting test and the play-command error test look redundant with other coverage. The tables should keep only the cases that add something, so each one stays short and its purpose is clear.

In TestJsonWriter::hundredthsKeepTwoDecimals_data, the table feeds positive values with two places, a trailing zero and a leading zero. It also has zero, a negative under one and a plain negative, each paired with its expected two-decimal text. I mean to drop the three positive rows and keep zero and the negatives, which cover the sign and padding edges. The play-command error table has a similar overlap. "card 0" only checks for the "--card は" prefix, and "negative" on --hits sits beside "fraction" and "above the most", which already hit the same integer-range message for --spins and --own-balls.

Before I drop them, I still need to confirm that positive hundredths formatting, the lower bound of the card number and negative counts are probably exercised somewhere else. If they are not, removing these rows leaves real behaviour untested. In that case I would keep them, or move them to a place where they are not duplicated. Only the _data functions change. The test bodies stay as they are.